Leftover temporary files from atomic writes pile up whenever a writer dies before renaming them into place, and nothing clears them. A later run should remove temporary files whose writing process no longer runs. It should check whether that process is alive the same way the working-folder cleanup already does, so the two cleanups agree.

In this file, RemoveStaleWorkingFolders decides whether a folder is stale through a private helper, Runs. Runs treats a process as alive when kill(pid, 0) succeeds or fails with EPERM, so a process owned by another user still counts as running. The atomic-file code now needs the same check for its temporary files, whose names carry the writer's process number. Copying the helper there would leave two copies that could drift apart. Instead I move it into the child-process module as ProcessRuns, since that module already deals with processes, and declare it in its header.

I take the chance to make ProcessRuns return false for a pid of zero or less. kill with 0 or a negative pid signals a process group, or with -1 every process it may, not one process, so it could answer yes wrongly. Here OwnerOf already returns 0 for names that do not parse, and the caller skips those first, so this file behaves as before. It only needs the new include and the renamed call. A test should pin down that a folder whose owner has exited is removed, and that a live owner's folder, or another user's, stays.